The S-DSP emulation treats every KON and KOFF write from the sound CPU as if it reached the very next key step. On the real chip the keys for a key step are polled a few cycles before that step. A store that lands after the poll only takes effect at the key step after it, even though the register already reads back the new value. Some sound drivers time key-ons tightly and currently start notes one key step too early.

The voice's first-header end check during the key-on pause also kicks in too late. It should apply from the second pause step, not the fourth.

Both should match hardware.

Today `dsp_write` masks the address, stores the register and dispatches to the voice or global handlers. `dsp_runVoice` reads `dsp->regs[0x5C]` directly on a key step to decide release. So a KON or KOFF write always counts for whichever key step comes next. The apu layer calls `dsp_write` from the F3 port with no timing information at all. Separately, `headerRead` is `!starting || v->konDelay <= 1`, which means an end-without-loop header only cuts the voice on the last two pause steps. Per the hardware behaviour the tests now describe, the chip ignores the header only on the first pause step, so the bound becomes `konDelay <= 3`.

For the key timing, the caller has to say whether the write lands after the poll. I'll add `dsp_write_timed` with an `afterKeyPoll` flag and keep `dsp_write` as the untimed wrapper, so existing callers and tests are unchanged.

The late handling only matters when the coming step is a key step, which is when `evenSample == 0`. If the coming step is not a key step, a late write still makes the following key step, so nothing special is needed.

A late KON goes into `konLate`: the register still gets the new value, but the normal voice/global dispatch is skipped so `konPending` isn't touched before the key step. `konLate` becomes pending at the end of `dsp_cycle`.

For a late KOFF, the key step must still see the old value. So the first late KOFF write snapshots the current register into `koffPolled`, and `dsp_runVoice` uses that snapshot while the flag is set. The `!(lateWrites & DSP_LATE_KOFF)` guard keeps a second late write in the same window from overwriting the polled value. `lateWrites` clears after every cycle, since only one step can be affected.

The spare bytes in `DspGlobal`'s reserved area hold the new state, which keeps the save layout size unchanged. On load I'll mask `lateWrites` to the two defined bits.

On the apu side, deciding whether a store lands after the poll needs the instruction's cycle count. A store lands on its last cycle, but the emulator runs instructions at their first. So Spc gains `opCycles`, which the CPU core probably still needs to set before executing each instruction; I need to check that. With the poll at phase 28 of the 32-cycle beat, a write counts as late when the phase is 0 (the instruction ran before that beat's step but its store lands after the poll) or when phase + opCycles − 1 exceeds 28. The `APU_DSP_BEAT - 1` mask assumes the beat is a power of two.

The tests need to pin down several things:
- For both timings, KON shows `konDelay` 0 versus 5 after one step, and 5 versus 3 after two more.
- KOFF releases immediately or one key step later.
- The register reads back the new value at once in both cases.
- The existing header tests shift their cut threshold from pause step 4 to step 2.